When the month or year of the fee‑rawat view changes, the grid keeps showing the old month's rows while the new ones load. Nothing says a read is under way, so those rows can be exported or printed as if they were current. The monthly chart is always shown and always read, even when nobody looks at it. The grid should show only the chosen period, the user should see the loading state, and the chart should be optional.

Today the form has readPeriod, showPeriodRows and showPeriodFailure. A change of the year or month box starts a read, but until its rows arrive the grid still holds the period the boxes left. The CSV export takes its rows straight from Form1_frx->qfeerawat with no check. The splitter always shows chartFee, so every period change also reads the chart's months. I will add a periodChanged step that clears the grid at once and calls sayStatus("Memuat …") in a new lblStatus on the strip. The same label can say why no rows show when a read fails or comes back empty. The export callback will call refuseUnlessBoxesPeriodShown first, which throws so that the guarded path reports that the export was cancelled. For a print, the rows are probably already re-read per period, and I still need to check that a held print follows the month the boxes moved to.

The chart goes behind a checkable btn_grafik that is folded at first and calls showChart. Its state is kept in JvFormStorage1, and with the chart hidden no chart read should start. The bench and shell runs must check btn_grafik so they still measure the chart. Tests with a holding proxy should pin these down: the grid is empty and the label says "Memuat …" while rows are held, an export then fails, the label clears once the rows come, and a held print prints the month changed to.